The globe-drawing routines (wireframe, orbit trace and home marker) require the entire simulation state, although they only need the per-picture screen geometry and the orbit radius. This makes them awkward to call from benchmarks, fuzzers and forms. Their dependencies should be narrowed, while the trace window keeps drawing exactly as before.

Today FrmTrace::globe hands s_ straight to wframe, oo00 and myhome. Inside wframe, the state is read in only two places. globe_geometry picks the half and scale for the picture code, and it returns false, so nothing is drawn, for any code other than VPoint, 3D, zoom and SatView. OrbitRadius sets the shrink factor kGlobeRadius / radius, and only for kPicSatView when chkShrink is on. Everything else is mesh and screen work. Because of that coupling, every caller has to build a full SimState.

The wframe signature now takes the screen geometry, the orbit radius and the screen. oo00 and myhome take two state-like arguments and the radius. I am not keeping an old-signature overload, because it would leave two code paths to maintain. FrmTrace passes s_ for both state-like arguments and s_.OrbitRadius, as draw_globe does. This probably relies on SimState being usable as the geometry type, which I still need to confirm. The redraw guard stays as it is. A test should check that the SatView shrink uses the radius passed in, and that unknown codes still draw nothing.